When the overview sits in an MDI child and the windows are tiled, it often gets cut off or becomes hard to read. Its font grows with the window height, so a tall, narrow tile such as side-by-side tiling still gets the large font. Values, scale labels and lamp captions then no longer fit their places or run into each other. At small tiles the text must also never drop below the normal application font. For every device class, the overview should stay whole and legible in the usual tilings and at its minimum size.

Today the overview scales from the window height alone. The existing LayoutFollowsTheWindowHeight test resizes the form to 600 × 800 and expects point size 20, with a row unit of (800 − 8 − 8) / 11. So width plays no part in choosing the font. A window that is tall but only a few hundred pixels wide gets the same font as a wide one. That is exactly what the side-by-side tiling of three windows produces, and there the value fields, name labels and three-part scale labels overflow their boxes.

The fix is for the width to cap the font as well, and for the font to have a floor at the application's own point size. The height-driven layout of 20 points should still hold when there is room, so I move the first check of that test to 1400 × 800. That size is wide enough not to constrain anything. At 600 × 800 I only require a font smaller than 20 and at least QApplication::font().pointSize(). A short, wide window of 1400 × 320 should land exactly on that floor. I avoid pinning an exact intermediate size because the width rule is a design choice I may still tune. What matters is the direction and the lower bound.

The real acceptance check is a parameterised test over all five classes. It uses sizes derived from actual tilings of a 1600 × 1000 area, minus a frame of about 8 × 28 for the MDI border and title bar. There are three stacked windows, three side by side, and two rows, plus the form's minimumSize. Each size is expanded to the minimum and bounded by the maximum. The MDI keeper being added elsewhere enforces the same limits, so a tile can never hand the form less than its minimum.

I show values once, and then at each size I check everything a user reads. For every bar, the value field and the name label must lie whole and fit their text, and the three scale labels MLabelN must be legible, must fit their text, and must not overlap the one before. The bar must keep at least 14 pixels of height so it still shows its value. For lamps, each caption must be legible, fit its text, and not overlap the previous caption. Each lamp image must be at least 12 pixels wide and clear of its caption. The optional panels Panel305, Panel303 and Panel304 must be whole when shown.

Two small helpers keep this readable. wholeInside walks up the parent chain and requires every geometry to lie inside its parent's rect, up to the form. This catches widgets clipped by an intermediate container, not just by the form. textFits compares horizontalAdvance of the label text with contentsRect().width(). It uses each label's own fontMetrics, since scale labels may use a smaller font than the form.

Some edge cases need care. At the minimum size, the floor and the width cap can conflict, and the floor must win. That probably forces the minimum width to grow with what the legible font needs, which the existing check that minimumWidth is at least 320 allows. The lamp checks compare each caption only with the previous one, which suits a vertical column of lamps. The SCOPED_TRACE lines carry the size, the bar key and the lamp caption, so a failure says where it happened.